The contest link's user-visible text is hard-coded Chinese and cannot be translated. This includes the startup warnings about unreadable record and run files, the segment line with remaining preparation time, the POI status and refusals, the "resumed" prompt, the "in use" marker in the format list, the apply-now-or-later question, and the import and export dialogs. A build in another language would still show Chinese in all of these places. Every one of these strings should go through Qt's translation system so it can be localized, and the Chinese shown today should stay exactly the same.

Today every message in ContestLink is a u"…"_s literal, sometimes with .arg() filled in. Examples are the two sentences about keeping the unreadable record aside, the two about the run file, " · 准备时间剩余：%1" with its "，" separator, the POI refusal texts, "■ 受保护" and "□ 可以提问", "提问 %1", the three phase states and "已恢复：第%1环节「%2」，已用 %3，%4", "%1（使用中）", "%1（%2）", the Replace message box and its buttons, and the file-dialog titles and filters. None of these can be picked up by lupdate, so a translation catalogue would have nothing to offer for this class.

ContestLink is a plain class, not a QObject subclass with Q_OBJECT, so tr() is not an option. The alternative would be to make it a QObject only for this purpose, which brings in moc and lifetime questions for no gain. I'll call QCoreApplication::translate with an explicit "ContestLink" context and add the QCoreApplication include. This also fits what is happening around it: Program, SharedLibrary, the speech code, the settings reader and TwoSideTurn are being converted the same way, each with its own fixed context string. The Chinese source text stays the key, so with no translator installed the output is byte-for-byte what users see now.

The main care is in how the strings are split. Translators need whole sentences with placeholders, not pieces glued together. Where the code already uses %1/%2, I keep the full template as one key and call .arg() after translate, with the same argument order as before. The resumed prompt has two chained .arg calls: one for the number, one for the name, elapsed time and state. The state is translated on its own first and then passed in as %4. Because .arg substitutes the lowest-numbered placeholders in order, a translation that reorders them still gets the right values.

Some separators carry meaning between languages: the full-width "，" used to join pools, and "%1（%2）" for name plus speaker. These become their own keys so a Western locale can use ", " and ASCII parentheses. Purely visual spacing, such as the "  " joining POI parts, the " · " between segment name and speaker, and "%1 %2" for a pool, stays as a literal because it is layout rather than language. The two-line informative text in Replace must stay a single key including the "\n", because both lines explain the one choice. Adjacent narrow literals concatenate into one translatable string, which is what lupdate expects.

Any message that embeds another one, such as record_.Error() or loaded.error, is translated at its source. The settings reader and the other converted files handle their own text. ContestLink only needs to translate its own wrapper around them.

For testing, with no translator loaded, the strings must match the current Chinese exactly. That covers the problems joined at startup, the segment text with and without pools, the POI label in both protected states, and the resumed prompt for paused, overtime and ended. Loading a small test .qm for the "ContestLink" context should show the translated template with the arguments in the right places, including a translation that reorders %1 and %2. Running lupdate over the source should list every one of these strings under the ContestLink context.